The register rows of commercial documents are not counted the same way everywhere. When a credit-note row is undone, it is reversed as if it were a sale. The stock recalculation treats that same row as a customer return. Posting, recalculation and undo should all read a row's effect the same way, so that undoing a row never leaves stock counters different from what a full recalculation gives.

Right now the rule for what a register row stands for is written out in several places. The recalculation has its own local `effettoRiga`, and a second `effettoDi` repeats the same test inline. That test is: use the type's own `EffettoDi` if it has a variant, a `Qta` or `QtaO` count or a purchase value; otherwise treat sale documents as VENDITA and customer returns as RESO. `EffettoAnnullamento` does something else. It only checks for a variant and otherwise inverts VENDITA, so a credit note is undone as an inverse sale instead of an inverse return. The copies have already drifted apart, and that drift is the bug.

I'll add `EffettoRegistrato` next to `EffettoDi` with that rule, declare it in the header, and have the recalculation, `effettoDi` and `EffettoAnnullamento` call it. Document posting probably should use it too, which still needs a check. In the undo, the sale fallback stays only for rows that still have no variant after the mapping, such as reservations being collected. FATTURA DIFFERITA, SPOSTA and NOLEGGIO still undo to nothing. A test should check three things: undoing a credit-note row matches a recalculation without it; a sale document maps to VENDITA; and a type with its own variant keeps its own effect.